The argument parser sets the instrument and note range by hand. Choosing an instrument copies its range, and choosing a lowest or highest note switches to a user-defined instrument and keeps the range ordered. Other parts of the program probably need these same rules, and copies would drift apart. I want each rule kept in one shared place so every caller behaves the same.

Right now ParseArguments works on the settings itself. For --instrument it stores the instrument and, unless it is UserDefinedInstrument, copies lowestNote and highestNote from InstrumentTable. For --lowest or --highest it sets the instrument to UserDefinedInstrument, stores the note, and pushes the other end with std::max or std::min so that lowestNote never ends up above highestNote. These are settings rules, not parsing rules. Anything else that changes the instrument or range, probably an interactive front end, would have to repeat them exactly. So I'm moving each of the three updates into its own helper that takes the settings and the value, and the parser just calls them.

The helpers must keep today's behaviour. Choosing the user-defined instrument leaves the current range alone. Setting the lowest note above the highest raises the highest to match, and the reverse lowers the lowest. Any explicit note switches the instrument to user-defined. ParseArguments still checks input with ParseInstrument and ParseNote and still returns the same error messages. Tests should cover choosing a table instrument, choosing the user-defined one, and setting a lowest note above the highest and a highest note below the lowest.